The telemetry change command reads its format code and its optional maximum sample count as unsigned 16-bit numbers. When a client sends a very long digit string for either of these, the conversion multiplies the digits in a signed int and overflows partway through. That is undefined behaviour on a text command any client can send. Such tokens should be refused as a bad number, the same way other malformed input is refused. Every token that parses today should keep its current value, including a leading plus sign and the minus-sign wraparound.

In RunTelemChange, both Token(1) and, when present, Token(2) go straight through boost::lexical_cast<unsigned short>. For that target type the cast promotes to int while it accumulates digits, so a long enough token overflows signed arithmetic before the range check can reject it. I can't just switch the target type without changing what is accepted. The current behaviour takes an optional sign followed by digits, and a minus sign wraps modulo 65536, so existing clients may depend on "-1" meaning 65535.

I'll add a small local helper that keeps those semantics but does the arithmetic safely. It removes a single leading sign, converts the rest as unsigned int with try_lexical_convert, and requires the magnitude to be at most 0xffff. It then returns either the magnitude or 0x10000 minus it. On any failure it throws boost::bad_lexical_cast, so the existing error handling around the try block probably needs no change; I still need to check which exception types that handler catches. Because the unsigned int conversion accepts a sign of its own, I also have to reject a second sign after the first, or "--5" and "+-5" would slip through. An empty token and a bare sign must fail as well. "-0" must give 0, which it does because the cast to unsigned short wraps 0x10000 to 0. Token(3), which goes through lexical_cast<std::int32_t>, is outside this fix.

Tests should pin down the following. "65535" is accepted and "65536" is refused. A token with dozens of digits is refused cleanly. "+5" gives 5 and "-1" gives 65535. The empty token, "-", "+", "--5" and "+-5" are all refused with the usual bad-number reply. Finally, the format code still keeps only its low byte.